The backtest and simulation summary reports only final balances, stop-loss shares, the lowest low and the highest stake. It cannot show whether a method beats the house. Nobody can tell whether a result per unit staked differs from what a fair single-zero wheel takes (1/37 on even chances), or how sure that figure is. The summary should also say why sessions ended, how often and how early the bankroll ran out, and what bankroll the sessions needed. With a money unit, it should give amounts in money as well. The figures should be available as numbers, not only as text.

Today the summary keeps, for the total of the followed pairs and for each followed pair, a distribution of final balances, a count of sessions that met a stop-loss, the lowest low and the highest stake. It returns all of this as text. The constructor takes only the settings. Sessions are added one by one and memory stays bounded because the distribution counts per distinct value. Nothing records how much was staked. So there is no way to set the result against the fair wheel's edge, which is the one question anyone asks of a betting method.

The figure I want is the result per unit staked over all sessions: the sum of results divided by the sum of stakes. A mean of each session's own ratio would let sessions that staked a few units weigh as much as heavy ones, and it breaks on sessions that staked nothing. For the interval I use the delta method on a ratio of sums. The standard error comes from the residuals x − R s, with the n/(n−1) correction, and the interval is R ± 1.96 of it. Expanding the sum of squared residuals into sums of x², s² and xs means I keep five running sums in long double and never store sessions. That matches how the rest of the summary stays bounded. Summing staked amounts also needs the session to report units staked per pair and in total, so the session's result gains those fields, with an end reason, the entry at which it ended, and the bankroll it needed.

There are several edge cases. With nothing staked there is no ratio, so the ratio is optional. With fewer than two sessions that staked anything, the spread means nothing, so the interval is optional too and is gated on a count of staking sessions, not on the session count. Rounding can leave the expanded residual sum slightly negative, so I clamp it at zero before the square root. One huge session can dominate the ratio. I expose the share of all stakes staked by the session that staked most, so a reader can see when that happens. Saturated sessions, whose amounts sit at the engine's int32 bounds, report the bounds and not the method. They still count in the balance distribution but are left out of the edge check.

The summary also counts sessions per end reason in an array indexed by the reason's value, with slot zero for sessions played to their end. It counts bankroll ruins within 100 and within 1000 entries, and keeps a distribution of the bankroll needed for the 50th, 95th and 99th percentiles. When a percentile falls among bankroll-ended sessions, the need is known only up to the ending entry, so that figure carries an "at least" flag.

To make this testable and usable elsewhere, I split the numbers from the text. A plain struct holds every figure per line and overall. The text is built from it, and the optional money unit only adds money amounts to the text. The session code, the job runner and whatever prints or writes summaries still need a look to pass the unit and use the new session fields.

Tests should pin the ratio and interval against hand-computed sums for a few sessions. They should check that there is no ratio with zero stake and no interval with one staking session, and that saturated sessions are excluded from the edge but counted in the end reasons. Ruins should be counted at exactly 100 and 1000 entries. The largest share should be checked, and simulated fair play should give an interval containing −1/37.